The press PDF bleed tests each carry their own copy of the same setup and scoring. Three of them write the page PDF, run pdftoppm at 300 dpi and load the PNG in nearly identical lines. Two of them also hand-roll a per-channel squared-difference PSNR over sampled pixels. That duplication makes the tests harder to read and lets the scoring drift from the project's shared image-comparison support. The tests should keep checking the same pixels against the same threshold above 30. They should read as what they check, and the scoring should come from the project's common image comparison.

Three tests in this suite repeat the same block of code. BleedContinuesThePictureMirroredAtTheTrim, WhereTheCardReachesBeyondTheTrimItsOwnPixelsFillTheBleed and BleedContinuesAGradientByItsOwnRule each open `pdf`, write `pressPagePdf(card, sheet, page, "Jan")`, run pdftoppm with `-r 300 -png -singlefile`, and load `page.png` from the temp dir. The first two also keep running `squared` and `samples` counters. They add per-channel differences, then compute `10 * log10(255² / max(mse, 1e-9))` inline and expect it to exceed 30. The rendering is the same in all three, and the scoring is a PSNR the project probably already computes in its image-comparison support.

For the rendering, I'll move it into a fixture method that takes the card and the geometry and returns the QImage. The open/write/close of the file, the pdftoppm call and the load all sit inside it. The file name and the tool arguments stay exactly as they are, so the rendered page is unchanged. The one behavioural difference is what happens when the file cannot be opened. Today the tests stop there with ASSERT_TRUE. With the helper, it returns an empty QImage, and the existing `ASSERT_FALSE(rendered.isNull())` catches that right after. The tests still stop before touching pixels; only the failure message is less specific. I can accept that.

For scoring, I'd rather not keep the hand-written formula. I also don't want a second PSNR function in the test file. The shared header `support/ImageCompare.h` has a `psnr` that takes two QImages. The samples are scattered pixel pairs, not a contiguous region. So I'll collect them into two vectors and lay each vector out as a one-row RGB32 image, copying the QRgb values straight into the scanline. Then `ImageCompare::psnr` compares the two rows. A small `Samples` struct with `add(got, wanted)` and `psnr()` keeps each test's loop down to one call per pair.

There are edge cases to check. The inline version floored the mean squared error at 1e-9, so identical samples gave a large finite number. I still need to confirm how `ImageCompare::psnr` handles identical images. It has to give something greater than 30, or infinity, which also passes EXPECT_GT. I also need to confirm it measures only RGB and ignores alpha, and that it uses 255 as the peak. Format_RGB32 stores alpha as 0xff on read, which is probably fine. The scanline copy depends on a one-row RGB32 image being laid out as plain QRgb values, and that is how Qt stores it. An empty sample set would make a zero-width image. Both loops always add samples, so that case doesn't come up.

In the mirrored-bleed test, the per-sample check that the outside pixel isn't white stays inside the compare lambda. It reads `rendered.pixel(outside)` directly instead of going through a local. The card-pixel test passes its canvas lookup through as the wanted value. The coordinate arithmetic, including the `1760 / cardRect.width()` and `1080 / cardRect.height()` scaling, stays exactly the same. The gradient test only gets the rendering helper; its scoring is different and I leave it alone. The build may need ImageCompare linked into this test target, which I should check.

The tests themselves are what pin this down. Each one should still pass with its threshold unchanged at greater than 30. As a sanity check, the refactored PSNR should agree with the old inline value for the same samples, within rounding, apart from the identical-image case. The paper-white check beyond the bleed box in the first test stays as it is.